The csv reader only understands comma-separated files. Many spreadsheet and statistics exports use tabs (often named .tsv), and European-locale spreadsheets write semicolons because the comma is their decimal mark. Today such a file reads as a single column and its records are rejected. The reader should work out the separator itself, from a .tsv name (in any case) or from the header line. An empty cell must still read as an empty field, blanks inside a field must stay, and a leading byte-order mark must not hide the header.

At present CsvRows takes only the text. It skips a UTF-8 byte-order mark and splits fields on a hard-coded comma. IsBlank is a free helper that treats both space and tab as padding, so a tab-separated line would have its tabs trimmed as blanks, and the whole line would become one field. ScanCsvColumns builds CsvRows straight from the content, and nothing there ever considers another separator.

I want to pick the separator once per file, not guess at each line. CsvSeparator(fileName, text) returns a tab for a name that ends in .tsv, compared lowered so POLL.TSV counts. Otherwise it looks only at the first line, up to the first CR or LF. Any tab there wins, because a tab is never padding in a header meant to be comma-separated. A semicolon counts only when the header has no comma, so "a;b,c" stays comma-separated. Everything else is a comma. CsvRows then takes the separator, and IsBlank becomes a member that does not strip a character when it is the separator. Otherwise an empty tab cell would collapse into its neighbour, and a space inside "x y" must still survive. The BOM strip moves to WithoutUtf8Bom. The header check sees the text with the BOM still on, and a check that does not match against the header's first byte still works with it. The closing-quote loop must stop at the separator, not at a comma, and ScanCsvColumns needs to pass CsvSeparator's result.

The test should cover each rule: tabs with an empty cell and inner blanks, and the .tsv name winning over a header with no tab. It should cover tabs beating commas, and semicolons with "1,5" kept whole and a quoted "x;y" kept as one field. It also needs a semicolon-and-comma header falling back to commas, comma padding being trimmed, and a tab header behind a BOM.